The application's command line cannot reach the new day features. `--open` takes only bone, hours, yearly or zodiac. It cannot open the per-day sheet (值神、神煞與宜忌) or the day finder (擇日). A `--grab` screenshot also cannot show the 宜/忌 tip that appears when the mouse hovers over a day's number.

I want `--open day` and `--open finder` to work both in a normal launch and with `--grab`. I also want a way to grab the page with a given day's tip visible. Documentation pictures and visual checks of these features depend on reproducible command-line launches.

Today `SheetNamed` maps the names bone, hours, yearly and zodiac to a `SheetKind`. `ReadStart` rejects any other `--open` value with a fixed message. `Grab` either builds a sheet dialog through `frame.makeSheet` or grabs the window. `RunWindow` turns off the about box only when a sheet was chosen. The main window now has a `SheetKind::kDay` case in `makeSheet`, an `openDayFinder` and a `dayFinder()` accessor. The almanac page sets tooltips on the advice rows. None of these are reachable from the command line.

The day sheet is a real `SheetKind`, so adding "day" to `SheetNamed` is enough for it to flow through the existing sheet path in both `Grab` and `RunWindow`. The finder is different. It is not a `QDialog` made by `makeSheet`; it is a long-lived, non-modal window owned by the frame. Forcing it into `SheetKind` would be wrong. I'll keep a `finder` flag on `StartChoice` instead. `ReadStart` sets it when the `--open` value is "finder" and only errors when neither the flag nor a sheet name matched. The error text then lists day and finder too.

In `RunWindow` the about box must also stay off when the finder opens. The finder opens through a zero-delay `QTimer::singleShot`, as the sheets do, so it appears after the event loop starts. For `--grab` I call `openDayFinder`, process events, and grab `dayFinder()` itself, so the picture shows only the finder.

The tip is harder. Qt tooltips live in their own top-level `QTipLabel` window, so `frame.grab()` never includes them. The plan is to ask the page to mark the day through a new `markDay`. It hovers that column and scrolls it into view, and it returns false when the shown month lacks that day, so 31 in a 30-day month gives a clear failure. I then show the tip directly with `ShowSheetTip`, anchored on the day-number cell, rather than synthesizing hover events, which would be timing-dependent. Finally I paint every visible `QTipLabel` onto the grabbed image at its position mapped from global into frame coordinates. A synthetic mouse move would be less deterministic, and a native window capture would include desktop clutter.

Edge cases follow from that. `--tip` must be one or two digits, between 1 and 31, and only valid alongside `--grab`, because without a grab a tip forced on screen would just vanish. I match the digits with a regular expression before `toInt`, so values like "+5" or "5x" are refused. The tip check runs before the sheet and finder branches in `Grab`, so it takes precedence if someone combines options.

`cellTip`, `cellIndex` and `elementOfDay` need to be public on the page and `CellSheet`, and the free function `ShowSheetTip` needs to be visible here; `toWidget` is already called from the page. That still needs a look. I also add `<QPainter>` and the page and finder headers. Tests should pin down:
- "day" maps to `kDay`, and "finder" sets the flag without a sheet.
- Unknown names produce the new message.
- `--tip` rejects 0, 32, non-digits and a missing `--grab`.
- A grab with a tip on a day the month lacks fails with the "no day" message.
- A grab on a valid day yields an image whose tip region differs from a plain grab.